The splitter sizes of a tab that has not been opened since start-up get overwritten when the sizes are written back. Its splitter was never laid out, so whatever it reports replaces the sizes the user saved. A tab never visited should keep the sizes it started with, and once shown it should report its own.

Today splitterSizes() reads sizes() from Split_Corpus, Split_Simple and Split_Cro in turn and joins each pair with ';'. setSplitterSizes() calls setSizes() on each splitter, but a splitter inside a tab that has never been on screen has not been laid out. What it hands back is probably not the pair that was set, so the saved value drifts for every tab the user did not open. I plan to keep, per tab, the pair that setSplitterSizes() actually applied, after the clamp to the window width, and whether that tab has been on screen. splitterSizes() returns the kept pair for a tab not yet shown that had one read. Otherwise it asks the splitter as now.

Whether a tab has been shown is marked in a new showEvent override for the current tab at first show. It is also marked in followCurrentTab(), but only while the window is visible, because a tab picked before show() has not been laid out. I prefer this over forcing a layout of hidden pages, which would be more intrusive. The test builds a fresh dialog at 1200×800, sets three pairs, and opens it on tab 2. It checks that the first two pairs come back unchanged. It then switches to tab 1, sets 500,500, and checks that tab 1 reports its own sizes while tab 0 still reports 300,700.